Rewriting files in place has three gaps. When a job writes an output file and a symbolic link already stands at that path, the write goes through the link and replaces whatever file it names, although the output path should just be replaced. When another program changes a file after the job has read it, the job still overwrites it and that program's edit is lost; the job should refuse and report the file as changed. And every committed file syncs its folder on its own, which makes jobs over many files slow. The folder syncs should happen once per folder at the end of the job.

Today SafeRewrite::Open always passes the target through ResolveRewriteTarget, so a symbolic link is followed. It checks IsWritableTarget on the resolved path and creates a temporary file beside it. Commit checks writability again, stats the destination to copy owner and mode onto the temporary file, renames, and calls SyncFolder on the destination's folder. Nothing records which file the new content was based on, so a write by another program between the read and the rename is silently overwritten. Following the link is right for a file the user named. For a derived output path such as the compiler's compiled file, it means a link placed there sends the output into an unrelated file.

I want the caller to say what a link means, so I am adding a LinkPolicy with Follow and Replace. Under Replace the target is used as given, and the link itself is what gets renamed over. An existing link is always replaceable under this policy. What it names does not matter, and that includes a dangling link, where a writability check on the named file would probably fail. So MayReplace treats "Replace and is a link" as enough and otherwise falls back to IsWritableTarget. Commit also has to stop copying permissions through the link. When the target is a link, I treat it as not existing for TakeOwnerAndMode, because stat would report the named file's owner and mode.

To notice outside writes, Open takes an optional FileIdentity of the file as it was read. For the replace job that is the identity CStdioFileEx reports while reading. Without one, I take the identity at Open, so changes made while the new content is being written are still caught. IdentityAt uses CurrentIdentity when following and lstat when replacing, so it compares the same object that will be renamed over. A missing target yields an empty identity at both points, so a file that appears meanwhile also counts as changed. I check once in Open when readAs is given, and again in Commit just before the rename. Both failures return IoError::Changed with one detail string. A small window between that last look and the rename remains, and I note that in a comment. Closing it would need locks that other programs do not take. A rename with locking is one alternative, but there is no portable way to do it.

For syncing, a FolderSyncBatch collects folder paths in a set and syncs each one once. Its destructor syncs anything left. SafeRewrite gets DeferFolderSync. When a batch is set, Commit adds the folder instead of syncing it right away. Until the batch syncs, each file is still either its old or its new complete self after a crash, because the rename is atomic.

Callers need updates. The compiler opens its output with Replace and defers to its own batch. Its same-file check should now look at compiledPath and skip symbolic links, since only a hard link can still be the work-list file. Both jobs map Changed to a "changed" reason. The header gains the enum value, the policy, the batch class and the new members.

Tests should cover these cases. A link at an output path is replaced, and the file it named stays untouched. Under Follow, the named file is rewritten and the link stays. A file modified after reading fails with Changed and keeps the other program's content. A dangling link under Replace is replaceable. With a batch, each folder is synced once and only when the batch syncs.